The drawing-reader test for a LINE that lacks its start or end point repeats the same store, fetch-last-entity and read steps twice. Only the group code that is written and the fault that is expected differ between the two. The test should state this once as a pair of cases, without changing what it checks, so each case reads as data and another is easy to add.

The test GroupsLeftOutAreTheirDefaultsAndALineNeedsAllItsOwn stores a LINE with layer "L" and a single point. First the point has code 11, and readLine must report DrawingFault::NoStart. Then it has code 10, and the result must be DrawingFault::NoEnd. Each case calls store, then acdbEntLast into entity, then readLine on readEntity(entity). The two blocks are copies apart from the code and the fault. Other tests in this set are being trimmed and folded the same way, for example the install-directory loop over homes. I'll turn these blocks into a range-for over two std::pair entries of code and expected fault.

One thing to watch is that a lambda in C++17 cannot capture structured bindings directly. So the store lambda has to use an init-capture, code = code, rather than a plain [code] or [&]. The fault is only used outside the lambda and needs no capture. The expectations have to stay exactly as they are, including reusing the same `line` object. The earlier NoLayer check on the point list stays outside the loop.